Our tests can't confirm that a servers.dat file we write is readable by Java the way the game reads it. We need a Java-side reader that tests can run to check this, plus a way for tests to skip cleanly on machines without a JDK.

Today the fakes header offers system_java() and a compiled fake game client (fake_game_classes() plus a jar form). Nothing in it lets a test read a servers.dat back through Java's own DataInputStream. A C++ reader written by us would share any misreading of NBT with our writer, so it proves little. I want a small Java program that opens the NBT file with DataInputStream, as the game does, and prints its string tags. I'll build it the same way as GameClient: take the source text, key a build_once on its contents, and run javac into a classes folder. I'll expose the classes path and the main class name as a constant, so callers don't type the string themselves.

Compiling needs javac as well as java. So I also add jdk_available(), which checks that both are regular files, letting tests skip rather than fail on machines with only a JRE or no Java. The Java source file still has to be written. A test should write a servers.dat with known names and addresses, run the reader on it, and assert that those exact strings are printed, including non-ASCII text, since Java's modified UTF-8 is where mismatches would probably appear.